The four stacking commands (Bring To Front, Bring Forward, Send To Back, Send Backward) are four near-copies of the same loop over the selection. They differ only in direction, in whether a graphic moves one place or all the way, and in the undo action name. A fix or tweak to one is easy to forget in the others. I want the shared stacking logic kept in one place. Every command must behave exactly as it does now: the same final layer order, the same undo grouping, and the same action names.

Today each command takes `orderedSelectedGraphics()` and returns early if it is empty. It then opens an undo group and walks the selection. It keeps a `bound` for the next free slot at the far end, and it calls `moveToLayerPosition` for each graphic that still has room. The two front commands walk the selection from the topmost graphic down, starting `bound` at `layerGraphics().size() - 1`. They move a graphic only while `bound > position`, then decrement `bound`. The two back commands walk from the lowest graphic up, starting `bound` at 0. They move only while `bound < position`, then increment it. Within each pair, the only differences are the action name and the target: `bound` for the all-the-way command, `position ± 1` for the one-step one.

The real problem is duplication, not a wrong result. I fold the four bodies into one private `restackSelection` that takes a direction-and-extent value and the untranslated action name. From the value I derive two booleans, `towardFront` and `allTheWay`. The starting bound, the iteration order, the comparison and the step sign all come from `towardFront`. The target comes from `allTheWay`. The step is +1 toward the front and -1 toward the back, and the helper updates `bound -= step`. This reproduces the decrement for front and the increment for back. The public slots shrink to one call each, so menus and shortcuts that connect to them need nothing new.

I considered just two helpers, one per direction, with a flag for the extent. The code suggests that split, because the front and back bodies differ in more than the target. But the differences are mechanical: start value, order, comparison sign and step sign. A single function handles them cleanly. A small enum with four named values reads better at the call sites than two bare booleans.

One existing difference needs care. The front commands set the action name and call `wasChanged(true)` only if something actually moved. The back commands do both unconditionally, even when every selected graphic is already at the bottom. This is meant to be a pure restructuring, so I keep that behaviour exactly. The condition becomes `moved || !towardFront`, with a comment saying so. Whether the back commands should also stay silent when nothing moves is a separate question that still needs a look. The empty-selection early return stays before `beginUndoGrouping`, so no empty group is opened.

Other edge cases: a non-contiguous selection keeps its relative order, because `bound` advances past each graphic that moves. A graphic that is already at or beyond `bound` is skipped, and `bound` is not advanced for it, as before. `positionInLayer` is re-queried for each graphic because earlier moves shift positions. Selecting from `selection[selection.size() - 1 - i]` for the front direction replaces the reverse iterator without changing the order. The header gains the `Restack` enum and the helper declaration in the private section, next to `moveToLayerPosition`.

Tests should pin each command on a layer with a non-contiguous selection, checking the exact resulting order. They should also cover a selection already at the top or bottom, confirming no moves happen there. Each command should leave one undo step carrying the expected action name. A test should also record the asymmetry: a back command on an already-bottom selection still marks the document changed, while a front command on an already-top selection does not.